The game window reads its image library and the column marker picture itself during creation, even though the start-up thread could have read these files while the application was being made. Window creation should use files that were already read ahead when they exist, and read the files itself otherwise, so start-up is faster.

Today GameServices carries the clock, random source, dialogs, screen depth, paths, the optional sound cue and help launcher, and the splash flag. TFormVexlet::FormCreate makes a TRV8Library and loads vexlet.rv8 from the program folder. CreateControls builds the column marker from ColumnMarkerPicture. Both happen on the main thread while the window is being built. The start-up warm-up thread can read these files early, but the window has no way to reach that work. I plan to add an optional pointer to an abstract PreparedAtStart interface, forward-declared in the header and defaulting to null like Sound and Help. RunVexlet then sets it to the warm-up object.

I use a small interface rather than passing StartUpWarmUp itself. That keeps the window and its services free of the thread and latch details, and tests can pass null or a fake. The window has to fall back at each point. A null pointer, no library, or a null QImage each mean it reads the file itself. This matters because the thread swallows library load errors, and reading again lets the window report the problem to the player. Tests should cover three cases: the prepared library and marker are used, a null pointer reads the files as before, and an empty result falls back to reading.